The grid view gives users no way to pick which columns they see. Developers can hide a column from code, but end users cannot. I want an opt-in option that lets the user hide and show columns by right-clicking the column header. I also want an option that makes the columns share the view's width instead of each keeping its own. Both settings should carry over when one view is copied from another, as the other options already do.

Right now TGridTableView's constructor sets up the horizontal header only to repaint the footer when a section is resized. There is no context menu on the header. Column width is whatever ApplyColumns sets, with sections resized interactively. AssignFrom copies read-only, grid mode, footer visibility and the footer-text callback, but it has no notion of customizable columns or automatic width. SetColumnVisible already exists. The filter is probably meant to match only visible columns, since the new test expects a hidden column to stop matching "alpha". I still need to check that SetColumnVisible re-runs the filter.

For the menu, I'll give the header a custom context-menu policy and build a QMenu on each request. Each column gets one checkable action, labelled with its Caption or, if that is empty, its FieldName. Toggling an action calls SetColumnVisible with that column index. Routing through SetColumnVisible keeps the table's hidden state and the filter consistent, which would not happen if I hid header sections directly. The handler returns early when columnsCustomizable_ is false, so the feature stays opt-in. For auto width, QHeaderView::Stretch does the job. When it is switched off, I go back to Interactive and call ApplyColumns so the configured widths come back.

The header needs the two new bool members and their accessors. AssignFrom has to copy both values, going through SetAutoWidth so the resize mode really gets applied. The test should pin down three things: hiding column 2 marks it hidden in the table, the full-data filter then drops the only matching row, and showing the column again restores that row.